The row command has no way to turn tip ranks back into outcomes, or sorted positions back into game numbers, after the match list is sorted by tendency. The data module should record each game's tendency ranking while the sort runs, so generated rows map to the right outcomes.

Today the data module computes per-record tip ranks in Table_SpieleCalcFields, writing rang[2] into Table_SpieleToto_3_Tipp and so on. That ranking is not kept anywhere once the cursor moves on. The row command needs that mapping for every game and position afterward. I'm adding a rows::Rangfolge member that lives as long as the module, and a small Tipp_Rangfolge(Spiel, Position) that feeds it the current Spiele record's three tendencies. I'll call it while iterating in tendency order rather than re-querying later, because the current record is already positioned there. The order I pass them in is Tendenz_1, Tendenz_0, then Tendenz_2. Null tendencies go through Wert_oder_nichts and should read as 0, so empty fields don't raise.

Still to do: make the sorting code call this for each position from 1 to Anzahl_Spiele. The row command then has to read from Rangfolge. A test should check that positions map back to game numbers. It should also check that a record with a null tendency ranks as if it held 0.